The main window does not show enough about the reduced system. It gives the bet counts but not what the system costs per draw. It does not show what the system guarantees after a guarantees pass. During an import, the screen stays bare until the job finishes. The waiting panel only has a bare percentage bar, and its setup is duplicated between the main and statistics windows. I want the cost, the guarantee headline and live import progress on screen, with one shared waiting panel.

The main window header declares picVentanaEspera as a plain QFrame and drives lblProgressBar directly: the progressed handler sets it to done*100/total, or 0 when total is zero. frmEstadisticas builds its own frame, label and busy bar, and recentres them in resizeEvent through placeWaitingPanel. I'll move that into a WaitingPanel widget that owns the bar, takes setProgress(done, total) and showCentred(). Both windows then hold a WaitingPanel pointer, and the statistics window loses its placement code. A plain helper function would not fix this. The recentring on resize needs to live with the panel, not be repeated in every window.

For the counters, I'm adding lblCosteSorteo and lblGarantia. I'm also adding an lblEtqFicheroASCII label beside txtFicheroASCII. guaranteeHeadline_ keeps the last guarantees pass's headline so refreshCounters can show it. That headline has to be cleared whenever the reduced system changes, or it would describe an old system. The text probably comes from a system_summary flow. showReadSoFar takes the fixed arrays of 50 marks and 10 reintegros plus an int64 bet count, so an import can paint what it has read while the job runs. Hence the array and cstdint includes. Tests should pin down that the panel shows and reports progress for a definitive save. They should also check that the reintegros controls are disabled during a calculation and that the guarantee headline reaches the screen.